Several declarations and definitions in the session object factory code run past the project's line-width limit. Examples are the NewSourceSetChoiceOptions declaration and the inline NewDestTypeOptions default. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In this header, the pure virtual NewSourceSetChoiceOptions and the inline NewDestTypeOptions (which returns nullptr by default) are each written on one long line. The sibling factory sources have the same kind of overlong lines: out-of-line definitions whose return type and qualified name share one line, one-line function bodies, and long throw and make_unique calls. The probable cause is that these lines were written before a column limit was enforced. It looks like about 100 columns, but I should confirm that against the formatter config rather than guess.

The fix is purely cosmetic. I break after the return type, put the inline body on its own lines, and wrap long argument lists, following what the formatter produces. That keeps signatures, defaults and virtual-ness the same. I won't shorten any names or rename parameters, because renaming the functions would affect overriders. Declarations that already fit stay as they are. For a test, the existing suite should still build and pass unchanged, and a formatter check should report no differences.